The Batch Documents dialog's folder boxes and the job's folders are kept apart today. The Mediator pushes text into the boxes by hand. A one-document job overwrites the target folder with the document's own folder. The close box empties the boxes but leaves the folders set. As a result, what the dialog shows and what a batch run uses can differ. The dialog's source and target boxes should always show the job's chosen folders, including changes made while the dialog is loaded. Closing the dialog should clear those folders.

Right now the Mediator keeps the folders in its path record and calls setSourceText and setTargetText on the BatchView when useSourceFolder and chooseTargetFolder set one. The boxes are copies that nothing keeps in sync. startSingleDocument also overwrites the target folder with the document's directory. Because of that, foldersReady has to read targetFolderEdit's text and write it back with SetTargetFolder before a batch run. On the other side, closeEvent forgets the dialog but leaves the folders in the Mediator. The next dialog then opens with empty boxes but stale folders.

I want one owner for the folders: the JobSettings object reached through windows_.settings(). The Mediator's folder accessors will forward to it. The dialog fills its boxes from it when it loads, in a Form_Load called by WidgetWindows, and connects sourceFolderChanged and targetFolderChanged to QLineEdit::setText. Any later change then shows up without the Mediator knowing about the view, so setSourceText and setTargetText leave BatchView. The single-document job no longer writes the target at all. GetTargetFolder instead returns the document's directory while the single-document state is current. That is why foldersReady must check settings().targetFolder() directly and not call the Mediator, which could hand back that proposed folder. Closing clears both folders in the settings.

I still need to check that Form_Load runs once per dialog instance. The connections die with the dialog, since the line edits are the receivers. A test should cover several things. Setting the source folder in the settings shows it in the box. Choosing a target with the button updates both the settings and the box. Closing the shown dialog leaves both folders empty.